The companion tool can only read and rewrite a launcher's resources through Windows calls: it loads the executable as a data file to list them and rewrites the resource section through the update API. That ties configuring a launcher to Windows. Under Wine, a delete through UpdateResourceA with no data reports success but keeps the resource. The tool should read every resource of a launcher straight from the file's bytes, with type, name, language and data. It should also give the header and section-table layout a writer needs, so configuring works the same on every system the tool builds for.

Today this file can validate a resource tree from bytes. CheckResources finds the resource data directory, maps its RVA range to a file offset and walks it with CheckResourceDirectory. An image without resources passes. Nothing here returns the resources themselves, though. The tool gets them through ReadAllResources on an HMODULE and writes them back with ReplaceAllResources, both built on Windows calls. I'm moving the resource types to plain data: std::uint16_t numbers and std::u16string names. Configuring becomes a bytes-in, bytes-out step with a separate writer. For that, this file has to supply the reading side from raw bytes.

Finding the resource directory is currently inline in CheckResources. I could copy it into a new reader, but two copies of the data-directory arithmetic would drift apart. Instead I'm pulling it into a helper in an anonymous namespace that reports whether a tree is present, its file offset and its size. CheckResources keeps its behaviour on top of it: no directory passes, a range that does not map fails, otherwise the directory check runs from offset 0 at level 0.

The reader calls CheckResources first and only walks a tree that has passed. That keeps every bound in one place and lets the walk read without checks of its own. ReadResources clears the list and returns false on a damaged tree. After a successful check it ignores the return values of ReadLayout and the locating helper, since those just succeeded. The collector recurses through the three levels. It records the type at level 0 and the name at level 1 in a shared path. At level 2 it copies the path and takes the language as the low 16 bits of the entry's name. It then reads the data entry's RVA and size, maps them to an offset, and takes that slice of the bytes. An entry name with the top bit set points to a length-prefixed UTF-16 string at that offset from the root; otherwise it is a number. Before I rely on this, I need to confirm that CheckResourceDirectory really checks string names and data entries, including the data range mapping. If it doesn't, the unchecked reads here could go wrong.

The writer also needs to know where things sit in the headers, so I'm adding ReadPeLayout. It gives the file header offset (20 bytes before the optional header), the optional header, the section table, and the first data directory (at 96 or 112 bytes depending on whether magic is 0x10b). It also gives the directory count, capped at the number of 8-byte entries that fit before the section table, so a lying NumberOfRvaAndSizes can't point past the optional header. It reads each section row: the name trimmed at its first NUL, plus virtual size and address, raw size and pointer, and characteristics. The section reads assume ReadLayout has already verified that the table lies inside the file. That needs a look.

Elsewhere, Configure drops windows.h, the temp-file dance and ANSI conversion. Property values become UTF-8. The header declares ReadResources, PeSection, PeLayout and ReadPeLayout, and includes the resources header.

Tests should pin down the round trip. What the writer produces must read back through ReadResources as the tree it was given, with one item per type, name and language, the last duplicate winning. Items must come in tree order: types, then names, then languages. Text names must survive as UTF-16. An image without resources must give an empty list and true, and a damaged tree must give false with an empty list. ReadPeLayout should be checked on both PE32 and PE32+ headers, including the capped directory count.